Every custom editor control still takes a Cindral* plug-in pointer in its constructor and hands it on to IControl. The controls don't need it for anything they do. They get their behaviour through callbacks and hooks bound by the editor builder. The pointer ties each control class to the concrete plug-in type for no reason. Controls should be constructible from the graphics object and their own settings only, so they stay decoupled from the plug-in class.

Today ICindBGPanel, ICindPanel and ICindBlockLabel each take Cindral* plugin first and forward it to IControl(plugin, IRECT(), graphics). Their bodies set masks, colour slots and other fields of their own, such as the kind and the mouse flag, and nothing in this file uses the plugin pointer. The same pattern runs through ICindLabel, ICindEdit, ICindMark, ICindLED, ICindButton and the rest. The builder already wires real behaviour through ParamCallbacks and ButtonHooks lambdas that capture the plug-in. Keeping a raw plug-in pointer in the base adds nothing. It just keeps every control dependent on the plug-in class. I'm removing the parameter outright rather than defaulting it to nullptr. A default would leave the coupling in the signatures and let callers keep passing it without noticing.

This change depends on IControl itself dropping its plug-in parameter. IControl's declaration needs a look to confirm that. Anything in the base that read the stored pointer also has to move to another route. The builder is a separate case. It still captures plug inside callbacks, and ShowProgramChooser moves onto plug->Commands(), so lambdas keep the plug-in and constructors lose it. The headers, the constructor definitions and every make_unique site in the builder change together. TextLabel drops its plug argument because it was only ever forwarded. The test is simply that the editor builds and opens with the same controls in the same creation order, masks and colour slots.